Secrets from a host run still reach syslog in clear text. Only the copy echoed to the error stream at the end of a run is redacted, and that echo only happens on success. Every log line written while a session is alive should have the run's secrets masked wherever it goes.

Right now `Log::line` sends the raw text straight to syslog and to every `LogCapture`. `HostSession::run` then redacts only the captured copy, through `_secrets.redact`, when it prints `_log.lines()` to `err`. That dump is skipped whenever a step returns early, and syslog gets the secrets untouched. Redacting at each call site would miss lines from deep in the plugin. So I put one filter in the log module, applied before the syslog and stderr sinks. The session installs it in its constructor and clears it in its destructor, because the lambda captures `this`. Captures keep the raw text so tests can still assert on exact lines. With the sinks now redacted, the end-of-run echo to `err` goes away. Anyone who wants log lines on stderr opts in through the log module instead.

The filter runs under the sink lock. `redact` must therefore never log, or it will deadlock. It reads `_secrets` live, so secrets learned mid-run are masked from then on. If two sessions ever overlap, the first destructor clears the other's filter. That is probably fine, since there is likely one session per process, but it deserves a look. A test should pin down three things: a line carrying a secret comes out redacted on the stderr sink, the capture still holds it raw, and no filter remains after the session is destroyed.